The XML pull decoders accept a lone sign or point as a number. The integer decoder only rejects a lone "-" when decoding unsigned, so "+" alone, or "-" for a signed integer, decodes without error. Decimal and double decoders have the same gap. Every numeric decoder should reject any value that has no digit, consistently.

In rtXmlpDecIntValue, the post-read check fires only when st.negative is set, isSigned is false and st.anyDigit is false. So "-" fails only for unsigned targets. A lone "+" passes for both, and so does "-" for a signed target. Each of these probably yields zero. The narrow test treats the problem as a sign-versus-unsignedness question. The real rule is simpler: text with no digit is not a number. I'll drop the negative and isSigned conditions and reject whenever stat is 0 and anyDigit is false. It still reports RTERR_INVCHAR, and the comment becomes "a sign alone is no number".

The decimal decoder gets the same digit check. The double decoder also needs to reject an exponent mark with no digits. Tests should pin these cases for integers: "+" and "-", signed and unsigned, must fail with RTERR_INVCHAR, while "-0" and "+5" still decode. Empty input presumably keeps failing earlier, as the decimal and double tables show with RTERR_INVFORMAT, so this check only matters after a successful read.